When a secondary index file (.Xnn or .XGn) of version 4 or later is opened, the header parser stops after the field names. The rest of the header is ignored: the table field numbers the index refers to, the sort order name and the index's own name. Callers are left guessing which table fields an index covers and what it is called, which breaks down for case-insensitive indexes. The parsed header should expose that information when the file holds it, and stay empty otherwise.

Right now ParseHeader reads the table-name slot and then the field names. It tries the slot length that TableNameSlot gives for the version, falls back to the other length (79 or 261), and returns the header. For secondary index data, whatever follows the names is dropped. The writer already puts a 1-based field number per field, the "ascii" sort order name and now an index label there. So the reader's only way to map an index onto table fields is by field name. That does not work for an index that ignores letter case, because such an index cannot take its field's name.

I will have the readNames lambda note where the names end. Then, only for IsSecondaryData file types where HasDataHeader holds, I will read the tail from that position up to end. It holds two bytes per field via Le16, then a NUL-terminated sort order name, then a NUL-terminated label. I do not want to throw Corrupt on a short tail, since older or foreign files may lack it. Instead the tail is all-or-nothing: if the numbers do not fit, or the sort order string has no terminator before end, nothing is stored and callers fall back to names. The label is allowed to be missing, because some files name the index elsewhere. Every read stays below end: the pos > end guard, the subtraction check for 2n bytes, and the terminator scan bounded by end.

The Header struct needs the three new members, and IsSecondaryData needs to move to the shared header. Tests should round-trip writer output and check the numbers, the sort order name and the label. They should also check that a truncated tail or an unterminated sort order leaves all three empty, and that primary files never fill them.